When a folder is given as an input and so are one of its own files, `screen` accepts both. That file can be a project file, or the folder's buildings.csv or bills.csv. Each building is then read twice and fails as a duplicate of itself. The CLI should refuse this as a usage error and say which two inputs overlap. The portfolio window should also refuse to start and say why.

Today screenOptionsProblem compares every pair of inputs. A pair counts as the same when the lexically normalised paths match or fs::equivalent says they are one file. That catches a path named twice, and a folder given with and without a trailing slash. It misses a folder given beside a file inside it, because the two paths differ and are not equivalent. I want the check to live in the portfolio code as repeatedInput, which the CLI and the window can both call. It keeps the same-file test and adds a test for a folder that holds and screens a file. The folder screens the file when the file's parent is that folder. The file must also be the folder's buildings.csv or bills.csv if the folder has a buildings.csv, or otherwise a .tav file, with the extension matched ignoring case.

The helper returns the two indices and whether the overlap is folder-and-file. That lets each caller word its own message: the CLI keeps "named twice" and adds an "INPUTs ... screen the same files" message, and the window sets its status label. The window has to build paths before starting, so that code moves up. Tests should cover a folder with its buildings.csv and bills.csv, a .TAV file given before its folder, the exact CLI message text, and the window showing the message with no rows.